The registry helper tool used by the tests can set, query and read values, but it has no way to look at or change a key's access list. That leaves us unable to reproduce the case where the uninstaller meets a registry key it may not write to, as happens when it runs as a user without rights. I want the tool to be able to print a key's access list and to replace it with a given SDDL string. Then a test can make a key refuse writes and check how the uninstaller handles that.

Today `Run` dispatches on `cmd` for set, has and get. For anything else it returns 2, and there is no path that touches key security. I need two more commands that take a key in the same HKCR\/HKCU\/HKLM\ form and go through `Split`. SDDL is the natural text form for a DACL. The OS converts both ways with `ConvertSecurityDescriptorToStringSecurityDescriptorW` and `ConvertStringSecurityDescriptorToSecurityDescriptorW`, which means pulling in sddl.h. A test script can save the string from getdacl and hand it back to setdacl to restore the key afterwards. That round trip is the main reason to print SDDL and not some custom format.

For getdacl I open the key with only READ_CONTROL, because a key whose DACL was tightened should still be readable by its owner. I call `RegGetKeySecurity` for DACL_SECURITY_INFORMATION into a fixed 4096-byte buffer. A larger descriptor than that just fails and returns 1, which is acceptable for test keys. I close the key before converting and free the string with `LocalFree`. For setdacl I parse the SDDL first, so a malformed argument fails before any key is opened. I then open with WRITE_DAC, call `RegSetKeySecurity` and free the parsed descriptor on every path. Both commands follow the existing convention: 0 on success, 1 on failure, and 2 for bad usage through the existing fall-through. The header comment gains the two usage lines.

A test should pin down three things. First, setdacl followed by getdacl returns an equivalent string. Second, a deny-write DACL makes `set` on that key return 1. Third, restoring the saved SDDL brings writes back. Whether the uninstaller tests actually use these commands still needs a look on their side.